The server window tests and the client window tests each carry their own private copy of two helpers. One builds a fake search-service reply page of songs titled "歌 n". The other reads the requested page number out of a recorded search request. The copies are nearly identical and can drift apart. A change to the reply format would have to be made twice. The fix is one shared definition in the test support code that both window tests use, so the fake search service behaves the same everywhere.

Right now this test file defines `reply(first, count)` in an anonymous namespace. It emits a JSON body with a `data` array of songs numbered from `first` to `first + count - 1`, each with a `\u6b4c n` title, a fixed author, and an `http:\/\/h\/n.mp3` url, followed by `"code":200`. Next to it sits `pageOf`, which finds the last `&page=` in the request body and parses the number after it, or returns -1 if there is none. The client window test has the same two functions, word for word apart from their comments.

I'll move both into a shared test-support header, `tests/support/search_reply_pages.h`, in the `testing` namespace next to `FakeHttpServer` and `RecordedRequest`. The reply builder gets the clearer name `searchReplyPage`, since a bare `reply` would be too vague at that scope. `pageOf` keeps its name. Leaving one copy in each file and keeping them in sync by hand is the fragility I'm trying to remove. The shared version has to keep the exact JSON text and the -1 fallback, because the tests compare song titles and page sequences against it. I also still need to check that the new header and its implementation are registered with the test build for both targets.

In `searchButtonsAskForTheirPages`, the fake service handler and the loop that collects page numbers now call `testing::pageOf` and `testing::searchReplyPage(page * 10 - 9, 10)`. The client's `searchFollowsTheConnection` gets the same edits. The existing expectations, pages {1, 1, 1, 1, 2} here and {1, 2, 1} on the client side, stay as they are. They pin down that the move changes no behaviour, so no new test is needed.